The background file sink offers no way to put written lines on stable storage. A line counts as durable only if its level is at or above the policy's syncFrom, and that line makes its caller wait. Everything else stays in the OS cache indefinitely, so a crash can lose far more than necessary. I want a bounded-loss option: while lines are flowing, the sink's thread should make the file durable at most once per configurable interval, once more when a burst ends, and never while idle. Callers should also be able to request an explicit sync that returns only when everything written so far is on disk. A negative interval must be rejected.

Today the thread in AsyncSink::run swaps queued_ into writing_, drops the lock, calls writeOut and then notifies waiters. Durability comes only from syncFrom, and that is per line and makes callers wait. Nothing lets the thread sync on its own schedule, and flush() promises only that lines reached the file. I will add a syncInterval to AsyncOptions with a default of 0, meaning never. checked() will reject a negative value the same way it rejects maxDelay and maxDropWait.

After every writeOut the thread will call syncAfterWrite(false). It syncs through FileSink::syncActive when no sync has happened yet (lastSync_ still at its epoch value) or when the interval has passed, and otherwise it marks unsynced_. The tail of a burst then needs covering, so at the top of the loop, if unsynced_ is set and the queue is empty, the thread drops the lock, syncs with burstOver set to true, and loops again before deciding to doze. This gives one sync per burst end and none while idle, because unsynced_ is cleared after the sync. A timer that fires on every interval would wake the thread for nothing while idle. lastSync_ and unsynced_ belong to the thread alone and are touched only by that thread, so they need no atomics. Syncing outside the lock keeps writers off the queue's mutex during fdatasync.

AsyncSink::sync() will be flush() followed by syncActive(), called on the caller's thread; syncActive takes no lock. Backups that a rotation created in the meantime stay the job of syncRotations. The public AsyncFileLogSink needs to expose sync() and its docs need updating. The test should pin down several cases with a one-hour interval. The first write plus a flush gives exactly one fdatasync, and a second write within the interval gives one more from the burst end. An idle period gives none. On a plain sink, sync() gives a writev then an fdatasync. A negative interval throws std::invalid_argument.